Progress windows for downloads are meant to open beside the main window, not over it, so its buttons stay reachable. Each further window should sit a bit lower, and a window should flip to the left side when the work area has no room on the right. Today that placement rule lives inside the Qt window code, so nothing tests it, and its edge cases go unchecked: exact fits, windows one pixel short, screens at negative coordinates, a missing work area and odd counts. I want the rule pinned down by tests so that it behaves predictably at every edge.

Right now placeBeside works straight on QRect and QSize. It puts the progress window kGap to the right of frameGeometry(). If that runs past the screen's availableGeometry() it moves it to the left side, clamps it to the work area's left edge, and steps it down kStep per other window with others % 6. When the next step would run past the bottom, it goes back to the top. Because all of this is tied to a QScreen and a widget, it can't be tested without a GUI. It also leans on QRect's right() and bottom(), which in Qt are probably one less than left plus width. That makes the gap and the fit checks depend on Qt's pixel rules. And others % 6 with a negative count would step the window upward.

I'll move the arithmetic into a plain function, progressWindowPlace, in the download job code. It takes the project's own Rect and Size, an optional work area and the count of other windows. placeBeside shrinks to converting types and calling it. An invalid availableGeometry() or a null screen becomes std::nullopt instead of an invalid QRect check scattered over three conditions. The kGap of 8, the kStep of 32 and the cycle of 6 stay as they are. A count of zero or below now gives no step. The header comment states the rule, so the Qt side can point to it instead of repeating it. The header needs <optional> and window/definition.h for Rect, Size and Point.

The test should walk each edge on both sides. It should check a window placed to the right, an exact fit on the right, and one pixel short on the right with no room on the left, which clamps to the left edge. It should check a window flipped to the left and an exact fit on the left. It should use a work area at negative x to show the arithmetic isn't tied to the origin. For steps, it should cover the second window, the sixth, and the seventh wrapping back to the top. It should check an exact fit at the bottom and one pixel short, which moves to the top. Finally it should cover a missing work area, where no clamping happens, and a negative count.